On Linux, when the plugin panel is idle (for example with no audio, so nothing redraws), an X event can sit unprocessed. This happens when some call on the framework's X connection makes Xlib pull the event off the socket into its own queue. The editor only wakes when the socket is readable. A pointer move onto a control then does nothing: the control never shows as hovered until something else stirs the connection. Events already in Xlib's queue must reach the editor promptly even while the panel draws nothing, and a test should hold this behaviour in place.

The editor's X event handling probably runs when the display connection's file descriptor becomes readable. While audio plays, the panel keeps repainting, so the server keeps sending traffic and the handler runs often. Events that Xlib has already buffered get drained on the next wakeup anyway. With no audio the panel goes still after its first steps, and the server sends nothing unasked. Any round trip on the framework's connection can still read a pending event into Xlib's queue along with its reply. juce::Desktop::getMousePosition is one such call, since it does a pointer query. After that the socket is empty, no readiness fires, and the event waits. The fix is for the dispatch path to also drain Xlib's queue, for instance by checking XPending or XEventsQueued whenever it gets a chance, and not to rely on socket readiness alone. A timer-driven repaint would hide the problem but costs CPU at rest, so I'd rather fix the drain itself.

The dispatch code lives in another file and still needs a look. I have to find where the framework's connection is polled and make sure queued events are processed after any call that can do a round trip, or checked on each message-loop pass.

The test reproduces the exact sequence. It shows the editor with EditorRig and pumps for 300 ms so the panel settles. It finds the "feedback" control and asserts it is not hovered. It then builds a MotionNotify at the knob's centre, using window-local and root coordinates, and sends it with XSendEvent from the test's own display, which comes from the XClicks helper's clickDisplay. It calls XSync so the server has delivered the event. Calling getMousePosition then makes Xlib read the event into the framework connection's queue. Finally it pumps for up to 1000 ms and expects knob->hovered to become true, with a message naming the cause.

There are edge cases. Sending from a separate display is what makes the event arrive unasked on the editor's connection. The local point must be taken relative to the editor's top-level component, and the root point must be global. same_screen must be set, or the move may be ignored.